When a test run in the tool test harness is ended, either because it wrote too much or because a failed test left it behind, only the launched process is killed. Anything it started, such as a shell pipeline's other processes or a tracer, keeps running and can go on writing after the test. The output cap is also very high, so a run that loops over short writes takes a long time to be caught. Ending a run should stop everything it started, and a runaway writer should be noticed much sooner, while still leaving ample room for the longest legitimate output.

Right now, when a run goes past the capture limit, the harness adds a failure and calls kill on c.pid alone. In TearDown, for every pid in started_, it checks with waitid using WNOHANG and WNOWAIT and sends SIGKILL only if the child has not exited yet. Either way, only the direct child is targeted. If the launcher is a shell running a pipeline, or a wrapper such as strace, the grandchildren are never signalled. They can hold the pipe ends open and keep writing after the test ends. kMostCaptured is 64 MiB, which is far above anything these tests produce.

My fix is to give each run its own process group and signal the whole group. In exec_child I call setpgid(0, 0) right after default_signals. In the parent I also call setpgid(c.pid, c.pid) after fork. Whichever side runs first creates the group, so there is no window in which a kill aimed at the group misses it. A new helper, end_group, sends SIGKILL to -pid and then to pid itself. The second kill covers the case where the group does not exist. Giving the run its own session would also separate it, but setsid would cut the run off from its controlling terminal, and all I need is one group to kill, so a process group is enough.

TearDown has a subtle case. A leader that has exited but has not been reaped still holds its pgid. As long as some member of the group is alive, the group keeps that number, and another process cannot reuse it. So I send kill(-pid) first, before the waitid check. That way the children of a leader that has already exited are still ended. The `continue` for runs that were already reaped stays as it is. If the leader is still unreaped, I call end_group and then waitpid. I no longer need the si_pid == 0 test, because killing a zombie does no harm.

I am also lowering kMostCaptured to 16 MiB. The longest echo in these tests is 60 000 entries, about 1.6 MB, so 16 MiB still leaves roughly ten times that as headroom, and a loop of short writes reaches the limit sooner. For testing, a run that starts a pipeline whose background member keeps writing should be killed whole when its leader is ended. Nothing from it should outlive TearDown, and legitimate large outputs should still pass under the new cap.